Saving a chart as PDF or PNG can fail without anyone noticing. A full disk or other I/O error late in the write can produce a truncated file that is reported as a success. A failed save can also leave a half-written file where a good picture used to be. Saves should either finish completely or report a clear error, the same way bitmap saves already behave.

There are two smaller problems in the same output. A thin line that turns sharply draws a spike several pixels past its data point. Text containing Unicode noncharacters is refused when the page is written.

The Cairo document creates its PDF surface from a path and writes PNGs with `cairo_surface_write_to_png`, so Cairo owns the file. At `Finish` I check the surface status. That check does not cover the result of Cairo's last write, so an error at the very end of the file can go unseen. The file is also written in place at the destination. A failure can leave a partial PDF or PNG over whatever was there before.

`WritePictureFile` for bitmaps already does this properly. It writes to a temporary name beside the target, checks every `write`, checks `close`, and renames only on success. I'm moving that logic into a `TPictureFile` that can be written in pieces, then committed. I'll feed it from Cairo through the stream variants: `cairo_pdf_surface_create_for_stream` and `cairo_surface_write_to_png_stream`. A static `WriteTo` callback maps a failed `Write` to `CAIRO_STATUS_WRITE_ERROR`, so Cairo stops and its status goes bad.

The alternative is to keep Cairo's file writer and check the file afterwards. That would still not see an error on the last write, and it would not protect the previous file. Routing everything through one writer also gives the SVG document and bitmap saves the same behaviour.

The error report needs care. When Cairo fails because our write failed, Cairo's own message, "error while writing to output stream", tells the user nothing useful. So `Finish` throws the Cairo message only when `FFile.Failed()` is false. Otherwise it goes on to `FFile.Commit()`, which probably throws with the real errno text. I still need to confirm that `Commit` throws in that case.

If the constructor throws after `FFile` is built, for example on a bad surface status, `FFile`'s destructor probably has to remove the temporary file. I'll check that. The constructor used to do nothing for `vfSvg` and then query a null surface. Now it throws an `EVectorError` for any format other than PDF or raster.

Thin lines use a square cap and a mitre join so they cover their pixels the way the raster path does. With Cairo's default miter limit, a sharp turn's mitre runs well past the point's pixel and overshoots the data's extreme. I'll set a shared `kThinLineMiterLimit` once on the context, before the initial `cairo_save`, so later restores keep it. Beyond that limit Cairo bevels the join. The SVG root gets the same value through `stroke-miterlimit` so both pages agree. Wide pens keep round joins and are unaffected.

For text, Cairo rejects malformed UTF-8 and also noncharacters in the cluster text. I'll map each code point through `PageCodePoint` before appending it to `FUtf8`. That turns surrogates, control characters other than tab, LF and CR, the U+FDD0 to U+FDEF range, each plane's last two code points, and anything above U+10FFFF into U+FFFD. The glyph itself still comes from the original code. Cluster byte counts come from how much `FUtf8` grew, so a three-byte replacement stays consistent with its glyph. The SVG path should use the same mapping, since XML has the same restrictions.

Tests should pin down the following. The `PageCodePoint` boundaries on both sides of each excluded range. The fact that a spike's thin line reaches no further than its point's pixel row, on both the PDF and SVG pages. Ideally also that a failed write throws and leaves neither a partial file nor a temporary file behind.